The masked-field test suite has grown long and repetitive. Each case rebuilds the same window by hand, several cases exist only to check one small behaviour, and many assertions compare fields one at a time or repeat what a neighbouring check already proves. This makes the suite slow to read and costly to keep in step with other test files. I want it condensed so that each test covers a full user flow. It must still pin down the same behaviours: digits filtered, grouping, zero for an empty field, one message when the cursor is sent back, exempt buttons, date checks, and tags.

Today the fixture builds its window in SetUp. It creates a QWidget and a QVBoxLayout, then a small lambda that calls CriaCampo with QString::fromLatin1 names and adds each field to the layout. After that come a trailing QLineEdit and a Cancelar button. The members start as null pointers and are filled in there. The layout only places the widgets. Tab order follows creation order, so the layout plays no part in what the tests check. I can drop it, create the widgets as default member initialisers in declaration order through a small cria helper, and leave SetUp with only the focus policy, show and window activation. The order of declaration becomes the tab order. usuario and janela must be declared before the fields, because cria uses both. Passing plain char pointers to CriaCampo probably relies on the implicit QString conversion, and that needs a look if the project disables it.

Several tests overlap. VazioViraZeroEMaiorValorCarregadoNaoSeCorta covers two things the numeric flow already touches. I will fold the loaded value longer than the typing limit into the first test: encargos shows ungrouped on entry and grouped again on the way back. Emptying salarios and tabbing out to get "0,00" closes the same test. SoUmaMensagemQuandoOCursorVolta joins the invalid-value test. I will preset encargos to "1,234" there and check that only the salarios message appears. Then I clear encargos so the later tab does not trip over it. The mensagens.size() check of 1 stays, now after the grouped-text check.

BotaoDispensadoNaoConfere pairs naturally with ConfereNoConfirmarSemSairDoCampo. Both are about when checking does not happen on focus loss. NotaSoDigitosPreenchidaComZeros already ends with the cursor in data, so DataConferidaAoSair can carry on from there instead of entering data afresh. Single-message checks can use usuario.textos() compared to a QStringList instead of a size assertion plus an index. That helper's existence on UsuarioRoteirizado still needs a look.

The CNPJ test is the largest. Much of it exercises what the Qt input mask already does: the blank display, pasting formatted and unformatted text, letters dropped. What belongs to us is that valor() gives the digits alone, whether typed or set by a form. I will keep typing with letters, leaving by Tab, and setText of digits checked as display plus value in one comparison. The tags test likewise becomes a string of enabled flags over salarios, cnpj, the Incluir button, nota, data and cancelar. That gives "000111" when delivered, "111111" after unlocking and "111001" after disabling tag D. It now also states that data stays enabled under T.

The CriaCampo DaTabela test goes. It is the only reason for the ErroVLME include, and the layout was the only reason for QVBoxLayout, so both includes go too. Whether the table-lookup cases it covered are checked elsewhere still needs a look. If not, they should live with the entry factory rather than in this UI suite. The other shell test files are moving to a shared Janelas fixture in the same pass. This file keeps its own fixture because its widgets are specific.

The edge cases to keep pinned are these. The field the cursor returns to is told once, and the field it left, also invalid, is not. The 16 characters typed are cut to 15 while the grouped text stays whole. An empty numeric field leaves as "0,00". A 31/04 date is rejected with the exact message and selected, and 30/04 passes on to ultimo. A dismissing button takes focus without any message.